The test dialog script has two gaps. A test cannot answer message boxes whose order it cannot fix, such as a notice from the event loop arriving beside an action's own box. Tests also cannot see what text an input box offered, what file name a save dialog proposed, or what document name a print dialog used. Tests need both, so they can check these paths and the defaults the program proposes.

Right now DialogScript's MessageDlg records the text in shown_ and then takes the next queued answer. When no Message answer is queued, it falls back to mrCancel or mrNo depending on the buttons. That is fine when the order is known. When an event-loop notice can land before or after an action's own box, though, a queued answer may go to the wrong box. So I want a standing answer, set with AnswerEveryMessage. It applies only when the front of the queue is not a Message answer, so any queued answers are used first. The test then checks Shown to see what appeared. A stored value of 0 means none is set, which works because modal results in use are nonzero. Reset clears it.

For the proposals, I record request.fileName in SaveFileDialog, request.documentName in PrintDialog, and the incoming value in InputQuery. Each is recorded before any answer is taken, so even cancelled dialogs are logged. I keep them as public QStringLists next to FolderDialogStarts and clear them in Reset. Tests should check that queued answers win over the standing one, and that each list holds entries in order.